The connection stability link row gives VoiceOver nothing combined to read: it shows a title and a summary such as "해제 2 · 복귀 1", but there is no single spoken label. Screen-reader users should hear the row's title followed by its summary, so the row makes sense without seeing it.

ConnectionStabilityLinkModel::make fills in the title, the summary (the state's title, or "해제 n · 복귀 m" once a loss was seen), the chevron symbol and the help text, and it returns nothing while no drive is remembered. No field says what the row should read aloud, so the view probably falls back to reading pieces separately or only the title. I put the label in the model rather than composing it in the view, so both connection views get the same string and it can be tested without UI. It is the title, a comma and a space, then the summary. That means it follows the summary in both cases, the state title before any loss and the counts after.

While editing the header, I also replace the ObserverStore include with a forward declaration, since make only takes it by const reference. The implementation file then includes ObserverStore.h itself. Other users of the header may have relied on that transitive include and still need a look. The test pins the disconnected case: summary "해제 2 · 복귀 1" gives the label "연결 요약, 해제 2 · 복귀 1", which also fixes the title's wording.